In the quick query dialog, moving through the station list or the answer list with the arrow keys acts on every line passed: each step picks a station or opens a channel's graph, so keyboard users cannot browse. Only a tap or Enter should do that. The "not a number" hint also demands a decimal point, which is wrong for German keyboards; it should accept both forms.

Today onCommand reacts to ui::Notify::SelChange for kStations, calling chooseStation, and for comm::kAnswerList, calling openGraph_ for the line's channel. SelChange fires both for a tap and for an arrow-key move, and that is the cause. The UI layer now has a separate Activated notification for a tap or Enter on the chosen line, and UserInput gains moveTo and activate so tests can tell the two apart. So I switch both lists to Activated rather than trying to filter key presses here. Everything else in the answer-list branch stays: it still returns while session_.running() or without openGraph_. The station, select, table and settings dialogs get the same switch, so lists behave alike.

For the number, the message text should come from one shared constant, sys::kNotANumberText in TypedNumber.h, which names both 1,25 and 1.25. Whether parseControlValue really accepts a comma still needs a look. Tests should check that an arrow-key move opens nothing while activate does, that the new message text appears, and that typing "1,25" into the keypad field is taken.